PathKey, ShellPath, AbsolutePath and ApiPath each carry their own copy of the code that turns a Windows path into its full form, and they handle a too-small buffer differently. Relative, drive-relative and mixed-slash paths should resolve the same way everywhere, with one consistent fallback when resolution fails.

Today PathKey sizes a buffer at the input length plus MAX_PATH and calls GetFullPathNameW. If the result does not fit, it grows the buffer to one more than the reported size and tries exactly once more. If that call returns 0 or still does not fit, it falls back to the widened input. ShellPath has the same two-try shape. AbsolutePath and ApiPath instead loop until the result fits. The copies drift: a second overflow, for example when the current folder changes between calls, is handled in one place and not in another. I want a single looping helper in the windows namespace, declared next to ApiPath, that returns false when GetFullPathNameW returns 0. Each caller keeps its own fallback: PathKey and ShellPath use the widened input, AbsolutePath the original UTF-8 string, and ApiPath the unprefixed path.

For PathKey the rest stays as it is: the empty check and the invariant uppercase mapping run on whatever comes back. Probably an empty input makes the call fail, so it falls back to empty and skips the mapping. Tests should check that "a/b" and "A\b" give the same key, that a relative path gets the current folder, and that a failed resolution falls back to the input.